The SNTP client sets the global clock from any reply that answers its last request and has nonzero originate and receive timestamps. It does not check whether the server says its own clock is unset (leap indicator 3), whether the reply is a kiss-o'-death (stratum 0), or whether the transmit seconds are zero. Any of these can move the clock by years. Such replies should be refused. Refused datagrams should also be counted and readable, so that a stuck or hostile server can be noticed.

Today ProcessReply returns 0 silently in three cases: an empty read, a failed ntp_decode, or a mode other than server. It then takes the reply if four things hold: the transmit differs from m_LastReply's, the originate equals m_LastRequest's transmit, the originate is nonzero, and the receive timestamp is nonzero. The leap and stratum fields are never looked at, so an unsynchronised server or a kiss-o'-death packet passes. A reply with a zero transmit only fails by accident, and only if m_LastReply's transmit happens to be zero. The offset uses the seconds of originate, receive and transmit.

I'll move the acceptance test into a const Trusted helper so the whole rule sits in one place with its reasons. It adds checks that leap() is not 3, that the stratum is not 0, and that receive and transmit seconds are nonzero. I'm testing seconds rather than the whole timestamp because only the seconds feed the offset. Leap indicators 1 and 2 only warn of a leap second, so those replies must still be accepted. I need a leap() accessor on ntp_packet and named constants for 3 and 0.

For counting, I'll add m_uRefused with a Refused() getter and increment it for a failed decode, a wrong mode, or a failed trust check. An empty read isn't a datagram, so it isn't counted. m_LastReply is still updated for decoded server replies that fail the trust check, as it is today. The test table should cover leap 3, stratum 0, a RATE kiss-o'-death, a zero transmit and zero transmit seconds. It should check that Refused rises by one per row, that a leap-1 reply moves the clock, and that the count then stays the same.